The Sent-folder copier and the inbox reader that looks for delivery reports each build their own IMAP connection settings from Setup and the mail login. The code is duplicated word for word, so a fix to one can miss the other. Both should get their IMAP login and server the same way, from one place. The inbox reader's messages should also name the Setup fields instead of the raw setting keys.

Right now both ImapSentCopier::copy and ImapInboxReader::readSince do the same steps. Each takes mailServerFrom(settings), forces MailServer::Security::Tls, and asks SmtpLoginSource for its first login. On failure it returns login.error. Otherwise it fills an ImapServer: host from IMAPServer trimmed, port from IMAPPort with 993 as the default, implicitTls when the port equals the configured implicit-TLS port, then user, secret, bearer and the CA bundle. I'll move that into a free function declared in the sent-copy header. It returns std::optional<ImapServer> and writes the reason to an error out-parameter, so each caller keeps its own way of reporting failure: failed(...) in the copier, a plain string in the reader.

Making it a member of the copier would force the reader to depend on that class, so a free function next to the copier is simpler. The reader then includes sentcopy.h in place of mailserver.h and smtplogin.h. It also keeps calling smtpPortNumber in inboxProblem, so I still need to check that sentcopy.h brings that declaration in. The function dereferences smtpPortNumber's result, so callers must validate the port first, as inboxProblem and sentCopyProblem already do.

Tests should pin down:
- a login failure gives nullopt and the login's error text;
- an empty IMAPPort becomes 993;
- implicitTls follows the port match.

The inbox reader's messages become "IMAP Server is set in Setup" and "IMAP Port set in Setup", and tests should check that wording.